The backup dialog tests and the about dialog tests each carry an identical private copy of a URL-recording fake, so tests can check which address a click would open without starting a browser. The copies can drift apart, and every new test file that needs one has to copy it again. One shared recorder that all UI tests can use is wanted.

Right now, the backup dialog test file and the about dialog test file each define their own UrlRecorder in an anonymous namespace. Both derive from ui::UrlOpener. In the constructor they install themselves through ui::SetUrlOpener and keep the previous opener. In the destructor they restore it. Open only pushes the url into a public urls vector and returns true. The two copies are the same except for one comment. I want a single version in the platform ui test support, next to UrlOpener. I will put it in its own header, platform/ui/UrlRecorder.h, under the ui namespace, so the tests call ui::UrlRecorder. Putting it in UrlOpener.h would drag test-only code into production includes.

The shared class has to keep the exact behaviour: restore the previous opener on destruction, which also keeps nested recorders correct, and expose urls under the same name, because the backup test reads urls.urls. Each test file then includes the new header in place of UrlOpener.h and drops its local class. Other test files may hold similar copies, which still needs a search. The existing assertions, such as OpenFolderShowsTheBackupsFolder and the about-link test, should pass unchanged and serve as the check.